Pivot triangulation assumes every pivot language is written in the Western code page. Polish, Czech, Hungarian, Greek, Russian, Bulgarian or Ukrainian pivot words are therefore read and stored in the wrong code page. On the pivot line of a triangulated Bulgarian article they come out garbled or flattened, with no regard for how that language writes itself without its special letters. The same word can also appear twice on that line once fitting flattens two forms into one. Each pivot's words should keep their own code page, be written into the Cyrillic article the way their language would drop its special letters, and appear only once.

Today `ReadPivots` reads every database tied to a pivot with `kWestern` on the pivot side. That covers the `via` databases (Western as the term charset), the `viaInverted` ones and `toBulgarian` (Western as the word charset). `TriangulatedEntries` then builds the whole "label: word, word; …" line from the raw bytes. It decodes that line with `platform::DecodeCharset(kWestern, …)` and pushes it through a single `CodePageFitter(kCyrillic)`. For an English, Spanish or German pivot this works. For a Central European, Greek or Cyrillic pivot the bytes are wrong from the first read. The final decode as Western then misreads anything past ASCII.

First, each pivot needs a code page. The only thing a `PivotSource` carries about its language is `label`, an ISO 639-1 code, so I derive the charset from it. pl, cs and hu map to 238, el to 161, ru, bg and uk to `kCyrillic`, and everything else stays Western. I keep the result on `Pivot` as `charset` and use it in all three reads in place of `kWestern`. The triangulation code probably has to carry it into each `Triangulated::Via` so the article writer knows how to decode that pivot's words. That struct and `Pivot` both need a `charset` field, and the `Triangulate` call sites need a look.

Second, fitting into Cyrillic should depend on the language. A plain fitter flattens "ł" or "ő" the same way whatever language they come from. The fitter is gaining a language argument for this, so `TriangulatedEntries` keeps one `CodePageFitter(kCyrillic, label)` per pivot label in a `std::map`. `try_emplace` builds each fitter once and reuses it for later articles. `Read` now also passes `DatabaseLanguage(database, 1)` to the term-side fitter, so imported terms get the same language-aware treatment. The build tool's `ImportSide` gets the same treatment with an explicit language.

Third, I fit word by word rather than fitting the whole joined line at once. Each word is decoded with `v.charset`, fitted, and then compared with the words already kept. Two pivot words that differ only in letters the Bulgarian code page lacks collapse to the same text, and listing both would look like a duplicate to the reader. Deduplicating after fitting, not before, is what catches this. I keep first-seen order, because the order of `v.words` is the order triangulation produced. The joining format with "; " between pivots and ", " between words stays as it was. The assembled `via` line then goes onto the article without being fitted a second time.

Edge cases: a label outside the list falls back to Western, exactly as before, so English and Spanish pivots behave unchanged. A word that already fits passes through untouched. A pivot whose words all collapse to one still prints its label followed by that single word.

Tests should pin down several things. A Cyrillic-fitted pivot line carries no repeated term. A non-Western pivot's words come out decoded from their own charset rather than as Western mojibake. The per-language fitter applies that language's spelling without special letters. The default-bases test, which checks the pivot line of a Spanish–Russian article, needs its expected text revisited: with the other changes in this work it now expects "de: Haus" on the second line instead of "en: house". A check that articles have no duplicated terms within a line is worth adding there as well.